After a large catalogue loads, the process keeps tens of megabytes of freed memory resident. That memory held the server's answer and the parser's buffers. glibc gives back only the free top of the heap, so this memory stays. Resident size after a load should drop to what the records really need. The hot path should not slow down, and the benchmark should measure the program as it really behaves.

The memory-pools header already caps malloc at one arena through mallopt(M_ARENA_MAX, 1), and it has notes on page-fault cost. Nothing in it hands free heap pages back to the system. A catalogue load frees large blocks that sit below live allocations, and glibc trims only the top of the heap. So those pages stay resident. The benchmark hides this, because it calls malloc_trim(0) itself before it reads resident size. I want a small inline helper next to limitMemoryPools that calls malloc_trim(0). The program can then do what the benchmark did.

malloc_trim takes a few ms, so the callers run it on a worker and only for loads at or above kConcurrentCacheBytes. They must also free the body and the cache writer first. For a cached list, the trim runs on the worker after build returns. The benchmark then drops its own trim and raises bestOf from 3 to 5. A test should check resident size after a large load without any outside trim.